When a mailbox test fails, the notice explaining why uses its own fixed display time instead of following the general notice pause. If the general notice duration is changed, the failure notice stays out of step. It should scale with the usual notice pause and stay somewhat longer than a short notice, so users still have time to read the reason.

In onSave, the MailboxTestEnd::Failed branch re-enables the editing inputs and puts the answer in the page status. It then calls showNotice with kFailedTestNoticeMs, a file-local constant of 3000 ms. Other notices probably take their timing from gNoticePauseMs. This one is hard-coded, so it drifts away from the rest if that pause is ever adjusted or made configurable. The intent is that a failure reason stays up longer than an ordinary notice, so I express the duration as gNoticePauseMs plus half of it, with a short comment. That keeps the "longer than usual" relationship without a magic number.

I drop kFailedTestNoticeMs because nothing else here uses it. I still need to check where gNoticePauseMs is declared and that it is visible in this file. Its type should be integral, so the half is integer division. The sum is far from overflow for any sensible pause. A test should confirm that a failed test shows the answer for one and a half times the current notice pause, and that the status and input re-enabling stay as they are.